When a shell or other background thread outlives the app window (for example, a shell exiting after the window closed), it still sends channel messages. It can even end up running window code on its own thread once the main loop has finished. After the window is gone, such late messages should be dropped quietly and never reach a torn-down page.

Today run_on_main uses g_main_context_invoke_full with the default context. If the calling thread can acquire that context, GLib runs the function right there, on the caller's thread, without queuing it. While gtk_main runs, the main thread owns the context, so this works. After gtk_main returns, though, nothing holds the context. A shell's waiter thread can then take it and run window code itself. Switching to g_idle_add_full at G_PRIORITY_DEFAULT always queues the function. A function queued after the loop has ended probably never runs, and that is the behaviour I want.

Queuing alone does not stop messages that were already batched. So once gtk_main returns I call channels->close(). The ChannelQueue needs a closed_ flag that send and flush check under the mutex, and close clears the queue. The test should pin down two cases: a message sent before close that is already scheduled, and a message sent after close. Neither should produce a script, and nothing should be left pending.